The "File Options" export window is supposed to follow its original form design: every control at the spot and size the design gives in twips, the right captions, a 646×328 window on the blue background, the arrow drawn from the file list to the file‑name box, and Tab moving drive, folder, files, filter, name, button and back round. The tests only check how the window is opened and how files are written, so the look and the keyboard order can drift unnoticed. I want tests that pin all of this down so the window keeps matching the design.

The existing tests for the export window cover behaviour only. One checks that writing replaces the target file rather than writing over it, by comparing `st_ino` before and after. Another, `oneWindowMadeAfresh`, checks what `openExport()` returns. None of them looks at where the controls sit, what they say, how the window is painted, or how focus moves. The design is the only description of that, and it gives positions as left, top, width and height in twips. At 15 twips to a pixel, that converts directly to widget geometry.

I'll use a data‑driven test with one row per control, using the control's object name as the row tag. That way `childNamed` and `textOf` can look it up by `QTest::currentDataTag()`. Each row carries the four twip values and the expected caption. I compare the geometry exactly against the twips divided by 15. Every value in the table divides evenly, so integer division loses nothing. The drive, folder and file browsers have no caption, so those rows carry an empty string and skip the text check. I considered the sibling About‑dialog test, which lets labels grow because their text may not fit. Here I keep exact comparisons throughout, since these captions should fit their boxes. If one doesn't, that is worth finding out rather than hiding.

A separate check covers the window as a whole: size 646×328, title "File Options", and the window palette colour (0, 144, 240). The arrow is the hard part because it is painted, not a widget. I grab the window to an image and test for a dark pixel, meaning grey below 100, anywhere in the 3×3 block around a point. That tolerance absorbs antialiasing and pen‑width rounding. I walk every pixel strictly between the shaft's ends at x = 5160/15 and 6000/15 along y = 3120/15. For the heads, I sample the midpoints of their four strokes rather than their ends, where lines meet and rounding is least predictable.

To keep a filled rectangle or stray border from passing the test, I also require light pixels in two places. One is four pixels left of where the shaft starts. The other is four pixels above the heads' points, midway between them. I report failures with the failing coordinate so a broken pixel is easy to locate.

The tab‑order test needs care in two ways. First, focus won't move reliably unless the window is active, so I make `m_export` the active window before putting focus on `drvBrowse`. Second, the compound browsers probably hand focus to an unnamed inner child. So for each step I climb from the focus widget to the nearest ancestor with an object name before recording it. I press Tab seven times. The sixth press has to land back on `drvBrowse`, which proves the order wraps round rather than escaping the window. I send each Tab to whatever currently has focus.

These tests pin down placement, captions, window size, title and colour, the arrow's presence and extent, and the focus cycle. The window code itself probably needs a look to see whether it already matches all of this. Whatever it lacks, such as geometry, the painted arrow or the tab chain, has to be brought in line with the same design values.